The code that runs a job (the job road, its conversion, link, control, position poll, remote server, batch run and settings helpers) lives in the main window's folder. Only a test that picks files by name keeps window headers out of it, so nothing at folder level stops a widget from creeping in. The 3D scene and its view are mixed in with the windows in the same way. I want the job road, the scene, the 3D view and the shared task code each in their own layer, with the layer rules updated so they hold.

Today the layer test allows translator, core, link, app, linkui, mainwindow, tclbench and maintenance, each with a fixed list of folders it may include. The job road is not a layer. It is a set of file stems inside mainwindow ("jobroad", "jobconversion", "joblink", "poll", "remoteserver", "mainsettings", "gcodelistmodel" and others). TheJobRoadHasNoWindows walks mainwindow, picks the files whose stem is in that set, checks that none includes a window header, and requires at least 14 of them. That is a weak guard. A new road file with a different stem is never checked. A file that moves out of mainwindow only lowers the count. And the build still links the road with everything the main window needs.

I want the road moved into its own folder, job, whose library should be built without Widgets, so the build itself rejects a window include. Beside it I add scene3d for the plain C++ scene model, tasks for the shared task code, and view3d for the 3D view that sits on top of the job and the scene. In the allowed map, scene3d may include core, translator and base. tasks includes nothing of the project but itself. job may include scene3d, tasks, link, core, translator and base. view3d may include job, scene3d, tasks, app, core, translator and base. mainwindow gains view3d, job, scene3d and tasks. linkui, tclbench and maintenance gain tasks. app drops translator and keeps core and base. Once the road leaves, app should no longer need the translator, though I still need to confirm that against app's includes.

I could keep the stem-based test and point it at job, but a folder rule is stronger. So I widen the no-windows test to link, job, tasks, scene3d, translator, core and base. Link, job and tasks may still use Qt as long as it is not windows. Scene3d joins base, translator and core as plain C++, which the test checks with isQtHeader. The old job-road test becomes a placement check: every road stem, now including "batchrun", must exist in job, and no file in mainwindow or app may carry one of those stems. A forgotten move then fails by name ("job/<stem> is missing") instead of silently lowering a count.

The other rules that list folders by hand must learn the new ones. Otherwise the new folders escape them. The controller rule, which says only the link and the wiring may name CurrentController or InstallController, has to scan scene3d, tasks, job and view3d as well. The rule that nothing but the wiring includes both the main window and the workbench must count view3d on the main-window side, since the 3D view is part of that window. A file that includes view3d together with tclbench is the same coupling the rule exists to catch.

One edge case is a rule that passes because a folder is empty or misnamed. TheFolderRulesSeeTheTree already guards link. I add lower bounds for job (more than 18 sources) and base (more than 8), so a wrong root or a renamed folder cannot leave the new rules checking nothing.

Outside this test, the files have to move, their include paths have to change, and the build needs the new libraries with job kept away from Widgets. Those changes decide whether the updated rules pass. The test should pin down the allowed include graph, the no-windows and no-Qt split, where the road files live, and that each new folder is really scanned.